A client that closes its sending side before its answer begins is handled unevenly. If it does so while its call runs, it counts as gone. If it does so just before dispatch, its call is still queued and run. Over TCP a half-close cannot be told from a hang-up, so both cases should end the same way: the connection is let go at once and the call is not run. Refusals on the head, such as a 404, must still go out, and the server must keep serving.

Today AfterRead gets an `ended` flag and uses it only for the current phase, such as Draining. Nothing is kept on the Connection. So when a whole request arrives together with EOF, StartRequest then Dispatch queues the job even though the peer has stopped sending. That is the `printf | nc -N` case the old test treated as "answered". A client that half-closes while its call is running is already treated as gone, so the rule depends on timing. I will add an `ended` field to the Connection, make it sticky in AfterRead so a later read cannot clear it, and check it at the top of Dispatch, closing before the job is queued.

I am not rejecting the head earlier, because head refusals like the 404 should still reach a half-closed client. The test should run the half-close case many times. Each round should get either nothing or a whole 200 answer with the right id, and should always be closed by the server. The 404, the cut head and continued serving should also be checked.